Sessions are still identified by bare strings like "R", "S", "Q" and "SQ" when they are loaded and stored. Any other text makes it into the sources and has to be rejected at runtime. The Session record and the load path should carry the session's kind as a typed value. Only file names and messages should need the text.

Today the Session struct keeps an `identifier` string, commented as one of "R", "S", "Q", "SQ", next to the display `name`. A typed enum for the session kind already exists, along with a way to get an identifier from it. Despite that, the sources still take strings. They check them by hand, throw on unknown ones, and then dereference `session_kind_from_identifier` just to word their messages. Every matcher, such as `find_session` and the OpenF1 `matches`, compares the same four literals. Validating strings in two places is the problem. I'd rather have the type make a bad kind impossible than add more checks.

In this header I swap `identifier` for a `SessionKind kind` that defaults to Race and include the session-kind header. The `name` string stays as it is. Other code has to move with it: `load_session` in both sources, `find_session`, the OpenF1 mapping context, and the pickers, which turn a label into a kind. Anything that reads `session.identifier` needs a look, and should probably call `identifier(kind)` wherever text is really needed. A test should pin down the label-to-kind mapping, including that unknown labels such as "Practice 1" fall back to Race.